Printing has three gaps. A `paper` with a side of 0 or a negative size is accepted today and treated as the printer's own paper, when it should be an argument error just as a side over 5 m already is. A PDF asked for with a page range that starts past the last page comes back with the valid pages and the bad range silently dropped, while a printer job with the same ranges is refused. And when a page cannot be laid out at all because the paper is too small, the user gets no clear reason why nothing was sent.

Today `read_paper` checks each side of the sheet only against `max_paper_side`, so 0 or a negative integer passes. A test even records a hugely negative height as "no size: the printer's own paper". That is a quiet reading of bad input. I want any side below 1 micrometre to be an argument error, worded like the existing too-large message: "expected a paper side of at least 1 micrometre". I am putting the check in the same loop and returning before the upper-bound check. A 1×1 sheet stays legal. The comment on `max_paper_side` in the header needs to say that a side of 0 or less is refused too.

On page ranges, `cups_page_ranges` already answers nothing when a range's first page is past `pages`, so the printer road refuses. The PDF road calls `print_page` with the zero-based ranges, and the web view drops any out-of-range span and prints the rest. So the two roads disagree. I am pulling the "starts past the last page" test out into `ranges_fit`, declared in the header. `cups_page_ranges` then calls it up front instead of checking inside its loop, and `make_pdf` can use the same rule. The trouble is that `make_pdf` does not know the page count. The only way to learn it is to lay out the whole document first, with no ranges, and count the pages with `pdf_page_count`. That is a second print, so I only do it when some range starts past page 1, since a range starting at 1 can never miss. Both prints share one deadline, taken once at the top, so the pair together stays within `st.limits.pdf`. If the whole print fails, I give up. If the count cannot be read, I treat it as unlimited rather than refusing a valid request.

The third gap is in the web-view print code, which currently only records failed or done. WebKit reports a page that lays out to nothing as `WEBKIT_PRINT_ERROR_INVALID_PAGE_RANGE`. When no ranges were asked for, that can only mean the paper was too small. So the job remembers whether every page was wanted and maps that error to a new `PrintEnd::no_pages`. `print_to_printer` then answers with `not_sent_text` plus a new `paper_too_small_text`, ahead of building the CUPS job. `make_pdf` already treats anything other than done as a failure, so it needs nothing more for this.

Edge cases I am watching: an open-ended range like "5-" is judged only by its start. A document whose first layout fails must not fall through to the ranged print. And the no-pages mapping must not fire when the user did ask for ranges, since then the error is genuinely about those ranges.

Tests should pin the paper bounds: 1×1 accepted, w or h of 0 refused, negative w or h refused with their own numbers in the message, and 5 000 001 still refused by the upper check. They should also keep the `cups_page_ranges` cases passing unchanged. Checking `make_pdf` against a document with a range past its end probably needs a real web view, so that may stay out of unit tests.